The advection–dispersion fit on tracer breakthrough curves misbehaves on long or uneven records. Readings are averaged in packets of a fixed count, so a packet can straddle a gap where the instrument was unplugged. That produces a fitted point at a time no reading exists, and dense stretches outweigh sparse ones. The reported RMSE and R² are computed on these averaged packets rather than on the actual readings. Nothing tells the user when a fit that converged is still meaningless, such as one fitted to noise. Packets should cover equal spans of time and never bridge a gap. The misfit should be measured against every reading. The fit should report 95 % intervals and say plainly when it is not a result.

Today FitAde shrinks a long curve by grouping a fixed number of consecutive readings into one packet. The size is curve.size() divided by kMaxFitPoints, rounded up, and each packet is replaced by its mean time and mean concentration. Nothing in that loop looks at the time stamps. If the logger stops for two hours, the packet that spans the stop averages readings from both sides into a point that sits in the hole. The fit then bends toward a value that was never measured. With a fixed count, a stretch sampled once a second also outweighs one sampled once a minute.

I want packets defined by time. When the curve is longer than kMaxFitPoints and has a positive span, the packet width becomes span / kMaxFitPoints. Otherwise the width is zero, so each reading stands alone. A new packet also starts whenever the step before a reading exceeds a gap threshold. I take that threshold as three times the median step, found with nth_element, floored at 1e-9 so a degenerate median still gives a positive threshold. The median is what the code naturally offers as the normal cadence, and it is robust to the one long hole I am trying to detect. A mean step would be inflated by the gap itself. I put this in a helper, PacketsByTime, that fills FitData so FitAde stays readable. Its edge cases: a curve with one reading has no steps and falls back to the floor, and the trailing packet is always flushed after the loop. FitAde's earlier checks probably already reject tiny curves, but that needs a look, because an empty curve would break the helper's use of front and back.

The goodness-of-fit numbers have a related flaw. RMSE and R² are computed from rss and the spread of data.c, which are the packet means. Averaging smooths the noise away, so the RMSE understates the real misfit, and R² compares against a variance that is already reduced. I want both computed against the raw curve. I evaluate AdeConcentration at every reading with the fitted v, d and a, and take the mean and total sum of squares over the readings too. Then the RMSE should come out close to the instrument noise, which is something a test can check.

Next, trust. A fit can converge on pure noise with a small peak and still produce numbers. I add 95 % half-widths of 1.96 times each standard error, including recovery when it exists. I call a fit reliable only when R² is at least 0.9 and the velocity and dispersion intervals are each narrower than their values. Otherwise I set a French message saying the fit is not a result, quoting R² and the two intervals. I keep ok as it is, meaning "converged and finite", and make reliable a separate flag, so callers decide.

That touches the AdeFit struct, which needs the new fields and updated comments on rmse, r2 and points. It also touches the key/value export and the text report, which should print the warning and explain what ± means. The command-line tool should print the message when the fit is unreliable. The panel should show fitted values only when the fit is reliable.

The test should record a minute-sampled noisy curve and the same curve with two hours cut out of the rising limb. In both cases the fit should be ok and reliable, and the RMSE should be within about 15 % of the noise level. The true velocity should fall inside the 95 % interval both times. A separate record of noise with a small bump should not come out as ok and reliable.